The code that fills the category filter and the entry list does not match the project's formatting style. FillCategoryFilter puts a while loop and its body on one line. FillEntryList has lines in its runVaultOperation lambda that run past the column limit, including the category filter test and the line that appends each description. This makes the file harder to read and adds noise to later diffs in code that is being worked on nearby. Please bring both functions in line with the project's formatter, with no change to how the category box or the entry list behaves.

FillCategoryFilter blocks signals on the combo box and remembers its current index. It appends each CatName, upper-cased and trimmed, through a one-line while loop, then restores the index and closes the records and the vault. FillEntryList passes operation code 213 and a lambda to runVaultOperation. The lambda hides List1 and clears it under a QSignalBlocker, and blanks Label29. It reads the filter text from Combo1 and treats "ALL CATEGORIES" as no filter. It walks the SelectEntryListColumns rows and, when a filter is set, decodes each row's category with DecodeValue and skips rows whose category does not match. For the rest it collects the decoded, shown-form description. It then adds them all under a blocker, updates Label35 with the count, switches the pictures when the list is empty, and shows List1 again. A cleanup lambda shows List1 if the operation fails. None of this is wrong. The problem is only layout: a one-line loop body and several lines that break the column limit.

I am reformatting rather than restructuring. One option the code invites is to pull the long lambda out into a named function so the call gets shorter. That would change the shape of the code while I am already touching related query code, and it would make review harder. Letting the formatter lay out the call keeps every statement and scope as it is. The arguments sit aligned under the opening parenthesis, the loop body goes on its own line, and the long if/continue and the << append are wrapped.

The risky spots are the wrapped control flow. The continue must stay the body of the category test, and the wrapped append must still be a single statement inside the while loop. The two QSignalBlocker blocks must keep their braces, so signals come back on before Label35 is set and the list is shown. The designated-initializer cleanup argument must stay unchanged. The same work adds queries to the SQL header for a detail view that finds an entry by description and then reads one row by key. This file keeps using SelectCategories and SelectEntryListColumns, so nothing here needs to use the new queries. Whatever code does use them still needs a look separately.

Since behaviour should not move, a test should pin down the observable results. With "ALL CATEGORIES" selected, every description appears upper-cased and trimmed. With a specific category, only matching rows appear. Label35 equals the list count, and an empty result hides Picture5 and Picture17 and shows Picture7. The category combo keeps its selected index after a refill, and the entry saved last is still reselected. A formatter check over the file should pass cleanly.